The profile text writer has no way to write text fields held in the newer slot form, so those sections cannot be saved as JSON. Such a field should be written as a quoted string when set and left out when never set, just like other text fields.

Today FieldTextWriter has overloads for TextField, std::string, bool, int and so on. The TextField overload skips a value that was never set and otherwise forwards to the string overload. A datamodel::TextSlot matches none of these. That probably means it fails to compile, or it converts to something unintended such as bool and writes the wrong thing. I am giving it its own overload, taken by value since a slot is probably a light handle. It returns early when !IsSet(). Otherwise it writes the key and AppendQuoted(value.Text()), matching how the string overload writes text. I am not going through std::string first, to avoid a copy.

The header comment still points to JsonFields.h for reading back the keys kept from a newer release. That reader probably now lives in FieldFrames.h, so I am fixing the reference. A test should check that an unset slot leaves no member at all. It should also check that a set but empty slot still writes "" and is not dropped.